The embedding program can run a procedure only by name and with no arguments, and it gets nothing back. It needs to call a compiled procedure with arguments, under the same run time limit, and read the result, as a VB-style function gives it through its own name. It also needs to compile a text before defining anything, read module variables, and check whether a procedure or object exists. When a run fails, the program must be able to tell which compiled procedure the error's line and column belong to, because procedures from several texts can be live at once.

Today `Interpreter::run` takes a procedure, rejects it with `WrongArgumentCount` when `parameterCount` is not zero, and calls `execute(*keep, 0)`. The time budget is handled inline. It saves `limited_` and `deadline_`, sets a fresh deadline when `timeoutMs > 0`, and restores both through a local `Restore` struct, so a nested run gets its own budget and the outer run then goes on with its own. `execute` returns nothing, and when its frame goes away the locals go with it. There is no way for the host to call a procedure with arguments and read back what it computed.

I want a second entry point, `evaluate`, that pushes `count` arguments onto `stack_`, runs the procedure and returns a value. That value is whatever the name at `resultSlot` holds when the procedure returns. The slot is its local when the name is bound in the frame, otherwise the module variable of that name, otherwise Empty. The budget logic now has to live in two places. Rather than copy the `Restore` struct, I'm pulling it out into a small RAII class, `RunBudget`, which `Interpreter` befriends so it can reach `limited_` and `deadline_`. Both `run` and `evaluate` then open with one line and behave the same way when nested.

The result has to be read before the frame is torn down, so checking a slot after `execute` returns won't work. I'm giving `execute` an optional `Value* result` and a `resultSlot`, both defaulted so that the existing calls don't change. On `Op::Return` it fills the result through a new helper, `valueOf`. The helper returns Empty for a slot past `p.names`. For a non-module procedure whose slot is bound, it moves the value out of `stack_`, which is fine because the frame is about to be discarded. Otherwise it copies the module variable found by `p.names[slot]`. The result is only captured at a `Return` instruction, so I should probably confirm that every compiled procedure ends in one.

There's one edge case with the arguments. `execute` can throw before its frame takes them over, from the depth check or from the clock check on the step counter. In that case the arguments stay on `stack_`. A host that traps the error and keeps using the interpreter would then find the stack unbalanced. So `evaluate` records the stack size before pushing and resizes back to it in a catch-all before rethrowing. The argument count is checked before anything is pushed.

With procedures from several texts alive at once, a line and column alone are ambiguous. `ScriptError::setPosition` gains an optional procedure pointer, and the catch in `execute` passes `&p`, so the host can compare it against the procedures it keeps. Compile errors leave the pointer null. Around this, `ScriptHost` needs `compile` and `define` split out of `AddCode`, which is then just their composition. It also needs a forwarding `evaluate` that uses the host timeout, plus `variable`, `hasProcedure` and `hasObject`. `define` has to take a const `CompiledText`, so procedures are no longer moved into the module, and the lexer gets a `tokenLength` helper for marking error spans.

Tests should pin down several things. A function assigning to its own name returns that value. A name that is not a local falls back to the module variable, and to Empty when none exists. A wrong argument count raises `WrongArgumentCount`. A nested run with a shorter timeout leaves the outer deadline intact afterwards. An error raised before the frame is built, such as at maximum depth, leaves the stack size unchanged so that a later call still works. A runtime error's `procedure()` points at the procedure that raised it.